The picture type and its PNG reading and writing live in the header for the reference-capture checks, next to the logic that rejects bad captures. That ties them to testing, even though the live frame inspection work needs them too. Move them somewhere shared so that work can use them without pulling in the checking code.

Today this header declares Picture, an 8-bit RGBA image with rows bottom-up, along with writePng and readPng. It also declares PictureStats and the checks that stop a black or flat capture from becoming a reference. The window read-back, readWindow, sits in the intermediates-dump code. The upcoming target-view work, which draws a frame target into the window, needs to capture and save pictures. It has no business depending on the reference checks or the intermediates dump. I'll move Picture and the PNG functions into gpu/PictureFile.h. This header then includes that one, so everything that already includes it still compiles unchanged. Its top comment should narrow to the checks and the comparison with references.

readWindow leaves the intermediates header and probably ends up next to the picture file code. Every caller of readWindow needs a look so each includes whatever header now declares it. A test should confirm that a PNG written and read back matches byte for byte, with rows still bottom-up, and that the existing capture checks still build and pass.